In the host-side kernel test harness, a test clears kernel faults wholesale once it has checked the one it provoked. That erases any other fault that happened alongside it without anyone noticing. A test should dispose only of the faults it expected, and every other fault should still be reported as a failure.

Today the header offers faults() to read the store and clear_faults() to empty it. Tests provoke a fault, check the first entry's text, then call clear_faults(). Some also call oracle::clear(), or loop over faults() with ADD_FAILURE and then clear. The blanket clear is the problem: a second, unexpected fault in the same test disappears silently. I want disposal to happen only by taking. take_faults() hands back everything and empties the store. It is marked [[nodiscard]] so that taking everything can't quietly replace clearing. take_fault(text) removes the first fault whose text contains the substring and returns false when none matches. Both run under state_lock.

The gtest helpers expect_faults and report_faults are built on these. Each expected text takes exactly one fault. A text that matches nothing fails with "no kernel fault holds …". Leftover faults stay and are later reported as "kernel fault: …". A test should provoke two identical faults and expect one matching text plus one text that matches nothing. That pins down the missing-fault message, shows the second fault being reported by report_faults, and ends with faults() empty. Callers of clear_faults() in the fixtures need moving over. So do tests that relied on oracle::clear(), since a finding should go away along with its fault.